After "New", the project keeps the folder of the previously saved project. Recorders in the new, never-saved project therefore write their relative files into that unrelated folder. Before any project has been saved, they write to an empty folder. A never-saved project should record into the user's documents folder, or into the home folder if there is none. Once a project is saved or opened, its recordings should follow the project's own folder, including in recorders that are already placed.

Today NewProject empties the project but leaves FProjectPath as it was; the header comment even says "the project folder stays". FProjectPath is set only in takeFileName through ExtractProjectPath. So a fresh project records next to whatever file was last open. With no file ever taken, the path is empty, and the host's ProjectPath lambda passes that empty string to the recorders. I want ProjectPath to mean only "the folder of the current file", cleared in clearProject. A separate RecordingFolder should fall back to a documents folder when that is empty. The host lambda should use RecordingFolder, and when FileHandling does not exist yet it should use the documents folder.

The fallback comes from QStandardPaths' documents location. I won't create that folder for the user; if it is missing or not a directory, the home folder takes its place. The result always ends with a separator and is in the file system's encoding, because the recorder joins names to it. Deriving the folder through QFileInfo::absolutePath, rather than from the file-name string, also avoids surprises from odd names. When the folder changes on save or open, instruments that already show a path need telling, so I'm adding a ProjectFolderChanged hook, which the program wires to the instrument list. Tests should pin down that save-as sets both folders and fires the hook, that New clears ProjectPath so RecordingFolder equals the documents folder, and that the documents-or-home fallback works under a fake HOME.